The console front end cannot drive the Download tab. Today only `:value`, `:wait` and `:quit` exist, so a scripted console session cannot pick a target file or start a normal or global download. It also cannot see the Target File, CRC and Header fields that the GUI shows after browsing. Console users need this to exercise downloads without a window.

Right now ConsoleOperator::Command knows only value, wait and quit. Everything else falls through to the "unknown command" error. Handle turns a CommandOutcome into a Reaction that carries only exit, waitMs, endOfInput, note and echo. There is no channel for page field text to reach ConsoleApp. I'll add `:browse <path>`, which takes the rest of the line as the path, blanks included. An empty or unreadable path is treated as a cancelled file dialog and is silent, not an error. I'll also add `:normal-download` and `:global-download`, which reject trailing text. Command returns a CommandOutcome whose shape I'd rather not widen. So browse stores its caption/text pairs in a member fields_. On Done, Handle moves them into a new Reaction::fields with std::exchange, which clears fields_ so they cannot leak into a later reaction. ConsoleApp then shows each pair through ShowPageField.

Some other things have to move with this. ConsoleApp wires runGlobalDownload and the optional global wait overrides. WaitUntilIdle keeps extending its deadline while a download is still running, so a script doesn't quit mid-transfer. Tests should check several things. Browsing a readable file emits exactly the three fields in order. Browsing a missing path emits nothing and no error. Fields appear once only. The download commands reject arguments. The unknown-command message lists the new names.